When a camera stream starts, any stream-bound control the user set just before then is skipped when the stored settings are rewritten. An idle camera may have dropped that value, so the stream can come up with the wrong setting. The user's fresh value should be reapplied.

After the kAfterStreamStart delay, onStreamStarted rewrites the desired values of kStreamBoundControls to the open device. Right now it first calls pruneTouched() and then skips any control in touched_, meaning one the user changed recently. I think the idea was not to overwrite an in-flight user write. But what desired_ holds for such a control is that same user value. Skipping it gains nothing. It also means that if the idle camera discarded the value just before streaming, nothing puts it back.

So I'll stop consulting touched_ in this rewrite and drop the pruneTouched() call, since this path no longer needs it. Other uses of touched_ and pruneTouched probably still matter and stay as they are, though that needs a look. The unsupported, missing-desired and refused-same-value skips remain. A test should set a stream-bound control, start the stream within the touched window, and check that the desired value is written after kAfterStreamStart.